The simulator ignores its command line entirely. Running it with --help or --version still tries to open a display, builds the panel and shows the options dialog. A mistyped option is silently accepted. On a headless machine or over SSH, nothing answers at all. The program should read its arguments before it starts any graphical machinery. It should print help or version text to standard output and exit, and reject an unknown option with a message on standard error and a failing exit code. Scripts, packagers and users then get a prompt, display-free answer. Normal startup should stay unchanged.

Today `main` starts by setting the high-DPI rounding policy and constructing the Qt application. It then makes the data folder current, loads the picture set through `PictureSet::Load`, and wires up the splash, panel and about dialog. `argv` is only handed to Qt. Anything the user types on the command line therefore either gets swallowed by Qt or is ignored. There is no point where the program could answer `--help` or `--version` without first needing a display.

The fix is to do the parsing at the very top of `main`, before `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` and before any Qt object exists. I'll put the parsing and the "answer before start" decision in a separate `CommandLine` unit. It takes the arguments after the program name, the program name itself, and the two output streams, and returns an optional exit code. If a code comes back, `main` returns it immediately. Otherwise startup continues as before. Injecting `std::cout` and `std::cerr` lets the logic be tested without spawning a process. I considered letting `QCommandLineParser` do this, but it needs a `QCoreApplication`, and a `QApplication` would want a display. That defeats the point.

The help text should probably mention where the data folder is. I'll pass it lazily as a callable that calls `FindDataDir(RunningExecutableDir(argv[0]))`, so the filesystem is only searched when an answer actually needs it. For edge cases, `argc` can be zero. In that case the program name falls back to "zarq-simulator", and the argument range starts at `argv + std::min(argc, 1)` so it never runs past the end. The displayed name is just the file name part of `argv[0]`, not a full path. While I'm in this file I'll also drop the stray blank line between the Qt includes and `unistd.h`, and reflow the `pictures.Load` and `Terminate` connect calls to match the formatter. Those are layout changes only, not behaviour. The header comment gets updated to say the command line is read first.

Tests should cover the `CommandLine` unit directly. `--help` and `--version` should write to the out stream and return a success code. An unknown option should write to the err stream and return a non-zero code. An empty argument list should return no code, so normal startup proceeds. The data-folder callable should be invoked only when it is needed. A whole-program check that `--version` exits without a display would also be worth having, if the existing program-level tests allow it.